In Tmpm::_verschiebungsrbs, the condition that decides whether to recompute the cached displacements sits on one line that exceeds the project's line-length limit. It should be wrapped to fit that limit so the code reads cleanly, without changing what it does.

The function builds a snapshot, stand, of the sizes of pla, kno and mpu. It recomputes verschiebungen_ through _punktlasten(t, true, ...) when any of three things holds: bverschiebungen_ is false, verschiebungen_zeit_ differs from t, or the snapshot no longer matches verschiebungen_stand_. The problem is only that this three-part condition is written on one overlong line. That hurts readability and probably fails the formatter's column limit.

I will break the condition after the second operand and indent the std::equal clause under the opening parenthesis. I will keep the exact operands, their order and the || short-circuiting, so behaviour cannot change. Pulling the test into a helper or a named boolean would also shorten the line, but that goes beyond a formatting fix. No test is needed. The existing tests covering cache invalidation on time and size changes should still pass.